When a command fails on a file, the error line gives only the HRESULT code and the system's message for it. Nothing says where in our own source the failure began. We want that place (source file and line) appended to the message, so a bad decode can be traced without a debugger.

Right now ReportFileFailure writes "error: FILE: WHAT: 0x... message" and nothing more. The platform failure record can now tell me which source file and line first produced a code on this thread. RunCommand resets that record once COM has started, just before the command runs. The thumbnail worker moves its failure back to the calling thread. So the report can read the record through RecordedFailure and add " (at ...)" using DescribeFailurePlace.

The edge case that matters is a stale record. A step may fail early, get handled, and then a later step fails with a different HRESULT. Naming the old place would point the user at the wrong code. So I only add the place when the recorded hr equals the hr being reported. Otherwise the message stays exactly as it was. The header comment for ReportFileFailure needs updating to describe the new suffix. A test at the reporting level should check both cases: the suffix appears when the codes match and is left off when they differ.